Finding a channel's folder from its label is written out by hand in more than one route handler: the clip route and the live route each loop over the catalogue's channels. The catalogue should answer that question itself, so the handlers share one lookup and cannot drift apart.

Right now the clip route has a file-local helper, FolderOf, that walks catalogue.Channels() and returns the folder of the first channel whose label matches, or an empty string if none matches. The live route has its own inline loop. That loop keeps overwriting, so it ends up with the last match rather than the first. Labels are probably unique, so the results should agree, but the duplication is the problem. CCatalogue already declares a FolderOf(label) in its private section. The cleanest fix is to move that declaration to the public interface, next to HasChannel, and have both routes call it. I would rather not promote the file-local helper into a shared utility.

I still need to check that the private implementation returns empty for an unknown label, as the free helper did. The public comment will promise that. I also need to check that nothing in the catalogue relied on the method being private. In the clip route the call stays right after WaitUntilCurrent. A test should pin that a known label yields its folder and an unknown label yields an empty string.